The graphics lab codes the message synchronously, so a long message or a large code stalls the window. The "Aus Text" dialog also lives only in the window. It hands its table straight to the entry handler, and the session knows nothing about its text, its file or its options. Coding should run as a background job, and a stale result must never show for a changed message or code. "Aus Text" should belong to the session, take its tables through the normal entry rules, and give the "Gedächtnis" page the text it counted.

Today GrafikSitzung holds the message text and the cached code picture, and abgleichen() reconciles the cache with the session. The message's coded picture is probably computed inline whenever the model is built, and that blocks the UI thread on long messages. The "Aus Text" dialog is owned by GrafikFenster. It calls back with the finished lines, and the window passes them to tabelleEingeben. So the session cannot check "Übernehmen" against its own rules, cannot show the dialog in the model, and cannot feed what was counted to the "Gedächtnis" page.

For coding I want the same pattern the memory page already uses: the session hands out a job and the window runs it on a thread. I plan to add a NachrichtAuftrag (an Auftrag producing a Nachrichtbild) plus two calls on GrafikSitzung: one that hands out the due job exactly once, and one that takes a numbered result. Jobs are numbered by codierNummer_. A result whose number isn't the latest is dropped, because the message or code changed in between. The session also tracks two pairs of message and code: geplant_ for the latest job, and codiertFuer_ for the result being shown. With those, the model can tell whether codiert_ really belongs to what is on screen, so an old code's pieces are never shown as the new code's.

codierenPlanen() runs from abgleichen(), so a new job is planned only when the pair of message and code actually differs. If there is no code or the message is empty, there's nothing to run: I set the empty result at once and clear any pending job. The job captures a word list and a copy of the text by value, so the thread never touches session state. sofortAusfuehren() runs the due jobs synchronously in this thread, covering the message's job and those of "Aus Text", which keeps tests deterministic. On the window side, codierenStarten() runs one coding thread at a time. When it reports, it joins, hands in the result, and starts whatever is next. The destructor also joins the coding thread.

For "Aus Text", the session will own an AusTextQuelle and expose it by reference. The dialog is then built on that source. ausTextUebernehmen() first applies erreichbar(), enables input, takes the source's lines, and refuses with "the table is empty" when there are none. Otherwise it goes through tabelleEingeben, which follows the first rule like any other entry. I'll write the header comment stating that the dialog's own controls edit only its source and act whenever the dialog acts, but not while a file is read, except "Abbrechen".

For the memory page, quelleAbgleichen() compares the source's tabellenStand with quellStand_. The constructor seeds quellStand_ with the current stand, so the page keeps its built-in sample until "Aus Text" actually counts something. When it has counted, the page takes a file path, a sample or the text, according to the source's Herkunft.

Tests need to pin several things down. Before the job runs, nothing is coded and there are no digits. A late result from an old job changes nothing. A job is handed out only once. Switching the code marks the message uncoded until it is re-run. A long pasted message stays out of the pane but is still counted fully. "Übernehmen" is refused with "menu Grafik is hidden" and enters nothing until the menu is shown and a table exists.